Loading the component catalogue currently requires every caller to supply and keep an asset id counter. The catalogue should number its assets' character ids on its own, starting from 1, and still let a build find where those ids end, so it can number its own characters past them.

Today CComponentCatalog::Load takes a swf::IdCounter by reference. The assets' character ids are renumbered from it, and the caller has to keep that counter alive so builds can continue numbering after the assets. This pushes bookkeeping onto every caller; the tests even keep an assetIds member in the fixture just to satisfy the signature. I'd rather Load use a local counter while it scans. Only on success, right alongside categories_, definitions_ and variants_, does it copy that counter into a member, and a const accessor exposes it. That keeps a failed Load from half-updating state, which matches how the other members are committed.

Every Load call site needs the counter argument dropped, and the header comment should say that ids start at 1 and that they end before Peek(). Other callers that relied on the old shared counter probably need to switch to the accessor; I still need to check them. A test should load the catalogue and assert that every definition's current symbol character id is below GetAssetIds().Peek().